Thumbnails from getMiniImage pick the wrong source pixel at some sizes. When a 1005-pixel row or column is reduced to 90, some samples round the other way from ResizeBitmap's summed stepping. The last sample should also reach the final source pixel. Thumbnails should match ResizeBitmap's sampling so they agree pixel for pixel.

ResizeSamples starts at one step in and adds the step once per target index. It rounds half-even and clamps to sourceSize - 1. It only adds the step while sourceSize is still greater than position + step, so the position freezes before it reaches the size. That suits ResizeBitmap. The mini image needs summed positions too, because a position made by multiplying can land just off a half and round to the neighbouring pixel. Unlike ResizeBitmap, it should keep stepping to the end. For 1005 to 90 the step is about 11.17. The frozen walk would leave the last sample near 994, but the mini image wants 1004. Writing a second summing loop would risk drifting from the first, so I'm adding a SampleWalk parameter to ResizeSamples. It defaults to StopsBelowSize so that ResizeBitmap's callers are unchanged. RunsOn always adds the step, and the existing clamp turns a final position that rounds up to the size into size - 1.

The header comment should say both things: the clamp, and what each walk does. getMiniImage probably still has to be switched to RunsOn, and that needs checking. The test should build a 1005-pixel row and column, each pixel coding its own index. Reducing to 90 should give 11 at index 0, 1004 at index 89, and the summed values at the indices where multiplication would round differently. The same expectations should hold on both axes.